Our printf-style formatter only honours the "+" flag for %d. With %u, %x or %X the flag is silently dropped, so "%+u" of 7 prints "7" and "%+05X" of 0xFF prints "000FF". We want one consistent rule for every numeric conversion: "+" marks any non-zero value, signed, unsigned or hexadecimal, while zero stays unsigned and negatives keep "-". This differs from the C runtime on purpose, and it should be documented and tested.

Today emitInteger takes an allowPlus argument. The 'd' case passes true, and 'u', 'x' and 'X' pass false. The sign logic puts '-' on a negative value; otherwise it puts '+' only when allowPlus, spec.plus and a non-zero body all hold. Unsigned and hex conversions therefore never get a '+'. The simplest fix is to drop the parameter and let spec.plus decide for everything. I could instead keep the parameter and pass true from every call site, but then it is a flag that is always set, which only invites the old split to come back. Removing it means the three call sites in klib_vsnprintf change. A comment above emitInteger should state the rule, because it departs from C. The isZero check is still needed: "%+u" of 0 must print "0". Zero padding is already handled by emitPadded, which gets the sign and the zero-pad flag, so "+00FF" for "%+05X" probably falls out without more work. Width with spaces, as in "  +ff", should also just work.

The tests should pin down these cases: "%+u" of 7 gives "+7", "%+u" of 0 gives "0", "%+5x" of 0xFF gives "  +ff", and "%+05X" of 0xFF gives "+00FF". The existing %+d cases must keep passing.